Every streaming binding object (GgufReader, ExecutableScan, PickleAnalyser and others) repeats the same feed, finish, read-only getter and type-spec boilerplate. Any fix to the borrow or GIL handling has to be made in each copy. The shared pattern should live in one place, with each object's behaviour unchanged.

Right now each feed method unboxes its state and calls `parse_and_borrow` to get a chunk plus an `ExclusiveBorrow`. Then some of them check whether the object is finished, and each releases the GIL around the work and converts the result. `parse_and_borrow` is a friend of `ExclusiveBorrow` only so it can build the empty guard when argument parsing fails, and that friendship is why a forward declaration of `Signature` sits above the class. I want to move the feed, parse-none-then-borrow and read-only getter patterns into a shared stream-object header. Those helpers will need to return a refused guard too, and adding friends for every helper would keep coupling this class to their signatures.

So I'll give the class a public static `refused()` that returns the empty guard, for when the exception is already set. Then I can drop the friend and the forward declaration. A test should check that refused parsing still raises the parse error and leaves the flag free for the next call. It should also check that "Already borrowed" and the finished-object messages are unchanged.